The command-line bench can only drive handsets simulated in its own process, while the desktop window also works with real handsets on tty nodes or over USB (libusb). The CLI should run real handsets too, so both front ends share one device setup and behave alike.

Today each front end probably assembles its own simulated `BenchSetup`. That is why both the desktop file and the CLI include `sim/sim_transport.h`, and the desktop file also pulls in the Linux USB and tty pieces directly. I am moving the real-device side behind a shared `LinuxDevices` object. The simulated side should likewise be built in one place in the bench application, so neither front end wires `SimTransport` by hand. I will add `SimulatedBenchSetup(SimBus&, Clock&)`, which returns a ready setup. The simulator's transport behaves as a file-handle transport, so `osPath` is `LinuxTransport::kTty`. `bControlSyncSoftware` is false, because there is no host sync software to stop for a simulator. `makeTransport` builds a `SimTransport` on the bus, and `registerDevices` adds the listener to the bus and always returns true, leaving the error code alone.

The lambdas capture the bus by reference, and the setup keeps a pointer to the clock. Both must therefore outlive the application, which they probably do as members declared before it. The CLI and desktop then need to call this helper when the sim transport is chosen. A test should check the setup's fields, that `makeTransport` yields a working transport, and that registering routes bus arrival events to the listener.